Exporting a big character sheet to PNG is slow, because the whole picture is compressed in one pass on one thread. I want large sheets, and regions cut from them, to export noticeably faster. The files must stay standard PNGs that any reader opens, holding exactly the same pixels as today. People export big sheets often, and they wait on each one.

Today `encodePng` probably deflates every filtered row as one stream, while the other threads sit idle. The thread pool that `batch_draw` keeps for drawing glyphs could do that work too, so I am moving it into a shared `parallel.h` that both places can use. My plan is to cut the row data into pieces and compress each piece on its own worker. Each piece except the last ends on a byte boundary, so the pieces can be joined one after another. The last piece finishes the stream, and the Adler checksum is worked out over all the raw data. A reader then sees a single valid zlib stream. I prefer this to writing several IDAT streams, which readers reject, and to a different compressor. Small images gain nothing from splitting, so I will only split above a size limit, probably 8 MiB of RGBA.

The test has to go past that limit, so it asserts that width × height × 4 is greater than 8 MiB. It builds a sheet from 40 lines of a mixed-character line repeated 9 times, with a shadow and kept coverage. The whole sheet, read back by Qt, must equal `transparentImage`. I also need an odd region, at offset 7, 35 and trimmed at the far edges, so that piece boundaries fall on different rows. It must also read back exactly once converted to ARGB32.